Converting text to Currency is not exact today. Text is read as a double, and the limit check compares against a double constant, so amounts with more than about 15 significant digits lose their last digits. Text such as "922337203685477.5807" or "-922337203685477.5808" cannot reliably land on the exact Currency limits. Text just past the limit also cannot be reliably rejected. Amounts that users type in their own locale, or that files store, should convert to Currency exactly and overflow precisely at the 64-bit bounds. Money should never pass through a double on the way.

Right now Currency text goes through parseNumber. That tries the locale's toDouble, then the C locale's, and hands back a double. The overflow test then compares that double against CurrencyMax, which is 922337203685477.5807 written as a double literal. A double keeps about 15 to 17 significant digits, and Currency holds up to 19 as a scaled qint64. A 19-digit amount like 123456789012345.6789 therefore cannot survive. The limit itself is not representable either, so the bound is fuzzy in both directions. The cause is the double in the middle. I want a decimal route from text to the scaled integer.

The Decimal struct already holds exact digits plus an exponent, rounds with a chosen mode, and can be built exactly from scaled integers. So I give it two more ends: a parse from invariant text and a conversion back to a scaled qint64. Parsing stays deliberately narrow. It accepts surrounding blanks, an optional sign, digits with an optional point, and an optional exponent. Anything else returns nullopt. Locale handling belongs on the caller's side, which rewrites the user's text into that invariant form. I prefer that to teaching Decimal about group separators and symbols. The caller still uses the locale's own toDouble to decide whether the text is a number at all, so both paths agree on what counts.

The edge cases in parse need care. There must be at least one digit, so "." and a bare sign fail. An "e" must be followed by digits, with an optional sign in between. Trailing characters fail. A huge written exponent must not overflow int, so I saturate it while accumulating and clamp the final exponent to 100,000,000 either way. That is far beyond any value anyone could hold, and far from int's limits. In toScaled I round to `scale` decimals first, so the half-even behaviour matches CCur's existing rounding. I reject anything longer than 19 digits before building the magnitude in a quint64. The bound is asymmetric: 2^63 is allowed for a negative value and 2^63−1 for a positive one. Negation goes through unsigned arithmetic, so qint64's minimum comes out without overflow.

Currency arithmetic also needs exact rounding for sums and products that exceed 64 bits. I add divideHalfEven on __int128 for that. It rounds half to even for d > 0, based on twice the absolute remainder. Its callers are in the Currency code, and those still need a look. I also need to include <algorithm> for std::min.

Tests should pin down several cases. A 19-digit amount must convert exactly. Both limits must be reached exactly, and one unit past the positive limit must fail. Exponent text such as "1.5E-2" must give 0.015. The double literal past the limit must still be refused. The locale-typed amounts need checking too: group separators, signs and currency symbols across several locales. Large Currency sums should also be checked to be exact.